The admin history command hardcodes the business-database key "DIRCATINTERNET", both when it reads the export directory and in its "Nessuno storico" error message. That name should come from the single place where run configuration defines it, so the two cannot drift apart if the key is renamed.

HistoryDirectory opens the business database and reads "DIRCATINTERNET" through business.Business().Read. It passes the value to StatusDirectory, which probably falls back to the kStatusDirectoryVariable environment variable. If nothing comes back, it throws an Error whose Italian text names the same key as a literal. The run configuration code already describes the export-directory key, so I include runs/configuration.h and use ExportDirectoryKey().name for both the read and the message. This keeps the lookup and the diagnostic in step with whatever the runs side uses.

The name looks like a string_view-like field. I wrap it in std::string for Read and for the concatenation. Starting the message with "Nessuno storico: " + std::string(...) also avoids adding two raw literals together. The wording must stay exactly the same. A test should check that the error text still reads "Nessuno storico: DIRCATINTERNET è vuota e …", and that a populated key still resolves to the same directory. Other places that still hardcode the literal probably need the same change.